When a certificate trust list is added from DER, its embedded certificates and CRLs are not loaded into the document set before the list itself. Its signers also do not get matched. They should be, and a failure in signer matching must not drop the list.

Right now addCtl parses the DER, returns quietly if asn::DerError is thrown, and otherwise builds a TCTL from the parsed list plus the documents object, then appends it to CTLList. The list wrapper seems to get the whole document set so it can do its own lookups. Nothing puts the list's carried certificates and CRLs into the shared collections first, so probably signer lookups can miss certificates that came in the same message. I plan to call LoadCertFromMsg on ctl->message and then MatchCert, before the TCTL is constructed. MatchCert goes in a catch-all so that a matching failure never keeps the list out of CTLList. TCTL then only needs the parsed list.

This changes the TCTL constructor signature, so its declaration and definition, plus any other callers, still need a look. The header move from viewer/ to documents/ also has to land across all including files. A test should add a list whose message carries a certificate, then check three things: the certificate shows up in the document set, the list is still appended when signer matching fails, and malformed DER still adds nothing.